When one GPU in a multi-device bench run hangs inside a CUDA or cuBLAS call, the whole run waits on it forever. The other devices' results are never reported, and soaks never end. I want the bench to notice a device that has made no progress for too long. It should report that device as an error that names the stuck call, and it should let the other devices finish and report normally. The stall limit should be adjustable on the command line and possible to turn off. I also want a way to say how many devices the run should see.

The option parser currently knows about durations, iterations, outlier margins and device selection, and it has neither of these two options. I'm adding `--stall-timeout`, which takes a time in the same spelling `--duration` accepts, so "2m" should parse to 120 seconds. It stays unset unless given, and an unset value leaves the watchdog on its default rule. That rule probably scales with the first round trip, between a floor and a ceiling. An explicit "0" has to mean off, which is different from "not given", so the options need to keep those two states apart. I'm also adding `--expect-devices`, an integer count.

For the parse tests, I'm extending the test that takes every option: "2m" should give 120.0, 8 should give 8, and "0" should give 0.0. Parsing no arguments should leave `stallTimeoutSeconds` false-y. The rejection table needs the edges. A negative value like "-1" should fail. "1.5s" should fail too, so a fractional number with a unit is refused rather than half-read. A non-numeric device count like "x" should fail, and so should an absurd one like 5000, so the count has an upper bound. I'm also pinning "10.%" as a bad `--outlier-margin`, a trailing-dot case that sits next to the other numeric parsing. Each rejection should name the offending option.

The watchdog itself, the emulated hang fault, and the end-to-end tests live elsewhere. This file only pins the command-line contract they all rely on. I still need to check that the usage text lists both options in both spellings, since the test name says every option is taken either way.